Pressing the check button in the launcher window does nothing to confirm where a manifest came from. When `manifest_public_keys` is set in the config, the window should refuse any manifest that is not signed by one of those keys. That covers a missing signature, a signature made with some other key, and a signature file that is really an HTML page. The refusal should be one "Gagal: Manifest ditolak: …" line, after which the buttons come back. Nothing should be downloaded or replaced, and no launcher update should start. A properly signed manifest should go through as usual, and its serial should be remembered.

Today `_do_check` takes the folder and then calls `fetch_manifest(url, …)` directly. Whatever comes back is stored in `job.manifest` and posted to the window, which then offers a launcher update and builds a plan from it. No configured key plays any part in that step. The command-line path and the publisher are gaining signing, and the window's check has to follow the same rule.

In the window, I plan to work out the trust from the config and the game folder with `read_trust`. The fetch goes through `fetch_trusted_manifest`, and `accept_manifest` then records the serial. All of this happens before the manifest is stored or posted, so a refused manifest throws out of the job early. It then ends the way other failed checks already end: one "err" line, then "Selesai.", "PERIKSA", and the buttons enabled again. I am keeping the acceptance step out of the fetch. The command-line path only calls it after it has taken the folder lock, so the two steps need to stay separate there as well.

In this test file I need `<optional>`, the signing header and the test key helpers. A new `Jobs` test sets up the following:
- the config with KEY_A pinned;
- one trusted key and one untrusted key;
- a served manifest with serial 3, one file to download, and a `launcher_update` whose sha256 deliberately does not match the served build.

That mismatch matters. If a refused manifest were accepted anyway, the launcher update would be attempted and would fail without writing a helper script. So `exits` staying empty, and `/launcher/new` getting zero hits, show that nothing from the manifest was acted on. `/files/a.bin` should also get zero hits.

The test then runs three refusal cases in a loop with `SCOPED_TRACE`:
- a 404 on the `.sig` file;
- a signature made by the untrusted key;
- an HTML body served as the signature.

For each case I expect exactly two lines: CHECKING, then a failure line tagged "err". I match the failure line by prefix with `rfind(…, 0)`. In the unsigned case the message probably carries extra detail after "tanda tangan ", so a prefix match is the honest check. I also assert that `window().manifest` stays empty and that the button states are right.

The folder comparison has one edge case. The window takes its lock file before it fetches, so the snapshot drops `LOCK_NAME` from both sides. Everything else must be byte-for-byte as it was, including the old launcher file and the old `a.bin`. That also shows no serial file was written during the refusals.

Last, the test serves a signature from the trusted key over the same body, which must be the exact bytes served. The check should then get past the launcher-update line ("Versi launcher baru tersedia (9.9.9)." as "warn") and end with "Ada 1 berkas yang perlu diunduh.". `.vel_manifest_serial` should read "3\n". This pins down that acceptance happens only after a good signature. The loop running first against the same server also shows that a refusal leaves no state behind that would block a later good check.